The `--drop` film stops after 36 frames by default, while the stone is still falling. It never shows the touchdown, the bounces or the stone settling. The default length should cover the whole drop, from the fall to a stone lying still on the ground for its last few frames. A user should not have to know the right frame count to pass.

Today `job_drop` takes the film length from `u32_at(args, at, 2, 36)`. The existing test already shows that 36 frames is too short. `y[35]` is about 0.708, so the stone is still well above the ground. The offsets keep falling until index 42, there is a small hop after that, and the stone is at rest from index 66 on. So the default ends in the middle of the fall. I want one named default next to `DropSetup` in the physics header, with a comment giving the key frames: first touch at 43, second landing at 63, rest from 67. Then the job and the tests can share that one value instead of each holding its own number. I pick 72 because it gives five resting frames after frame 67. That is enough to see that the stone has stopped without filling the film with a still image. Anyone who passes a length explicitly still gets that length.

The new test should pin down the default itself. It needs `command_offsets(kDropFilmFrames)` to return exactly that many offsets and to start high, above 2. The last five frames must be on the ground within `kGround`. There must also be more than ten clearly airborne frames between index 40 and the resting tail, so the rest is reached inside the film and not padded on. I also reword the old comment so it no longer calls 36 the command's length.